The source window throws away the whole source file when it is short or damaged, and it starts from defaults even when the leading lines, such as the isotope and activity, read fine. It should keep what it can read and fill in only the rest, still without any message box. Passport or work dates outside 1900–2100 should be shown exactly as stored. The hint should say they are out of range, and saving should write them back unchanged, never clamped. People should not lose values they entered because of a bad tail or an odd date.

Today the window's reading of the source file is all or nothing. A file like "Ir-192", "100" with nothing after it is treated as no file at all: activity comes up empty and HVL shows the default "13,0". The test damagedFileGivesDefaults pins that. It used Ir-192, which happens to be the default isotope, so it could not tell a kept isotope from a defaulted one. I'll switch the fixture to "Co-60", "100". Then keeping the leading lines shows up as activity "100" and an HVL of "21,0", which is probably the HVL the Co-60 choice brings with it. The test should still require that recorder->boxes is empty. The calc view's damaged-file case moves the same way: it keeps the class it read and replaces the box with a note in lHint.

For dates, I suspect the date field's range limits clamp anything before 1900 or after 2100, or the parse rejects it. Either way the user's value silently changes on the next save. What I want is that dePassport shows the stored text verbatim and lHint reads "Дата вне пределов 1900–2100 годов: " followed by the date. Save() must return no error and write back byte for byte what was read. That means the raw text is carried through rather than rebuilt from a clamped QDate. Building the fixture in CP1251 with ToCp1251 keeps the byte comparison honest for the Cyrillic unit "Ки".

The data-driven test covers 1800, 2101 and an in-range 2026. For the in-range row, the hint must not start with "Дата вне", so a false warning is caught too. I won't add a row for 1900 or 2100 themselves until I have checked how the bounds are meant to read.